Casting a spell currently tires the caster. Each cast adds the spell's effort to the caster's exhaustion. A caster whose exhaustion would pass its maximum is refused with a "too exhausted to cast" message. Casting should not tire at all. A spell's only cost to the caster should be time, and no cast should be refused for exhaustion. Exhaustion should stay tied to other activities, not to spellcasting.

Right now PerformCast checks in order: is the spell known, then reach through IsInCastReach, then HasEffortFor. HasEffortFor adds a non-negative spell effort to kCharExhaustion and compares the result against kCharMaxExhaustion, widening to 64 bits first. A spell with effort of zero or less always passes. If the check fails, party members see "too exhausted" and the call returns kNotReady. After the "casts" message, the cast raises exhaustion by max(0, effort), and the time cost is then computed as time times speed_ over 256.

The fix is to drop the effort gate and the exhaustion increase together. I considered just setting every spell's effort to zero, but that leaves a dead path in the code. HasEffortFor is used only here, so it goes, along with its declaration in the header. The file's top comment should then say that a cast costs only time. The time cost, RunOnCast and the reach checks stay as they are. Spell::effort() may still be read elsewhere, which I still need to look at. A test should show three things. A caster at maximum exhaustion can cast a high-effort spell. kCharExhaustion is unchanged after the cast. The time cost still scales with speed_.